The resume benchmark measures how much is re-sent after an install is interrupted by SIGINT, and again by SIGKILL, at the halfway point. It only does this on an otherwise idle machine. On a loaded machine, the installer's threads have to wait for processor time. That could change how much of the download reaches disk before the kill, and so how much is fetched again. I want a further measurement of the SIGKILL resume taken while every processor is busy. It should be reported beside the others against the same goal of at most 1 MiB more than what is missing.

Today main runs bench.resume(SIGINT) and bench.resume(SIGKILL) and prints, for each, the MiB sent, the MiB missing, and the difference, with the goal of at most 1 MiB. Both runs happen with the processors mostly free. The kill lands at half, and what has been written by then depends on the installer's threads getting scheduled. Contention could make flushing lag behind receiving. If the installer then re-fetches more than it needs, the idle benchmark would never show it. I want one more SIGKILL resume run taken under load, printed in the same format.

To create load I'll add a small RAII class in the anonymous namespace. It starts hardware_concurrency threads, with at least one, and each spins on a relaxed std::atomic<bool> until the destructor sets it and joins every thread. This needs the atomic header. Scoping it inside an immediately invoked lambda means the load exists only around bench.resume(SIGKILL), and the result still binds to structured bindings the same way as the other two. A timed sleep loop or an external stress tool would be less predictable. The tool would also drag in a dependency. Spinning threads in-process are simple and always come down before the report is printed.

hardware_concurrency can return 0, hence the max with 1u. The spinners compete with the benchmark's own threads and the loopback nginx as well. That is intended, since a loaded machine slows everything. The destructor must join before the lambda returns, so the printing isn't skewed. The output line mirrors the SIGKILL line with "every processor busy" added, and it is judged against the same 1 MiB goal.